Each download integration test sets up its own port register, makes sample files, copies out their path strings and deletes the folder at the end. When a test fails partway, that cleanup is skipped and the folder stays behind. The copied setup also drifts between tests. A single, exception-safe way to prepare and clean up is wanted.

Today the long-run test calls UsePrivatePortRegister and MakeFiles(2048, 8192, 1024). It then keeps loader, code and perso as std::string so that the c_str pointers stay valid for records.files. At the end it calls std::filesystem::remove_all(files.dir). If an ASSERT inside RunLong's lambda fails, the files are probably left on disk. The same pattern is repeated in the busy-port, bad-files and fault-matrix tests. I would rather have one scoped rig, constructed from the three sizes, that owns the private port register and the folder, and a records helper that takes the files directly. Cleanup then happens in a destructor, and no test has to keep strings alive for pointers.

In this test the constructor with {2048, 8192, 1024} replaces the setup, UseFiles(rig.files) replaces the pointer triple, and the trailing remove_all goes away. Since the rig is const, UseFiles must probably accept a const reference. The rig lives across the whole RunLong call, so every one of the thousand runs still sees the same files. The test still has to pin down that ExpectNothingKept holds and that each session still returns '2'.